When an earlier install or upgrade run was cut off, for example by a power loss during a dnf upgrade, the releases list still says of the installed release "currently installed". The run's failure flag is still set and the upgrade is not complete, so this is misleading. The user should be told that a run did not finish and how to complete it. This matters in every listing syntax, including the legacy --show-releases form. Once the run is completed, the list should say "currently installed" again.

Today Release::getTiersText() returns the fixed "currently installed" whenever isInstalled() is true. Otherwise it returns the tier text that kept the release, or else its tags. The release itself has no notion of an unfinished earlier run. That state lives with the failure flag that the interrupted run leaves behind, so the text cannot reflect it. I would rather have the caller say whether the run was cut than have Release look up installer state itself. So getTiersText takes a runCut flag. When the release is installed and runCut is true, it returns Messages::get("release_run_cut"), a message that says the run was cut off and how it is completed. The non-installed branches ignore the flag, so tier text and tags come out the same either way.

Every caller has to pass the flag now. The list output, the legacy --show-releases path and probably the XML listing all need a look, so that each reads the failure flag once and passes it through. The XML action attribute stays "update" in the cut case; the tiers text is a separate question. The unit test for calling methods before checkState also needs the new signature.

In the unit test I pin down three things. With runCut, the installed release gives exactly the release_run_cut message. Without it, the text is still "currently installed". A newer tagged release gives "beta,testing" either way. The test file therefore needs common/Messages.h. The dnf power-cut test checks the real list output before and after the repair.